When a socket read delivers frames whose handlers may wait, the work they set off reaches a handler thread without a hand-off only in one narrow case. The read must have waited for its frame. The frames must add up to exactly one item. That item's queue must be empty and have a thread lingering for it. Under load, when one read brings many frames, every item goes to a pool thread and pays the hand-off. I want the reading thread to run what each read sets off itself, in order. If one of those items blocks or runs long, the remaining items and the reading must move elsewhere so nothing queues behind it.

Today `readFrames` loops over reads by itself. After each `drainFrames` it looks at whether the read had to wait, which `receive` records in `waited_` by reading the clock when a read first comes back empty. If the read waited, it tries `hold->take(ReadTurn{...})`. That succeeds only for a single kept item whose queue has nothing waiting and a lingering thread. The lingering thread is then handed the reading as a "turn", and `readLoop` runs the item through `hold->run()`. After that it lingers, hoping to be handed the reading back. In every other case `hold.reset()` pushes the items out to pool threads as usual. So the cheap path never applies when many frames are in flight, which is exactly when hand-offs cost the most. The turn plumbing also reaches into the queue's state: a `turn` slot, a `turnGiven` flag, `drain` returning a function, and a `ReadTurn` check so turns don't nest.

I'm turning it around: the reading thread runs the items itself. `readFrames` becomes one read plus its frames, and `readLoop` calls `hold->runHere(ReadTurn{shared_from_this()})` after each read. That runs the kept items in order, each as its own queue's item, placed behind anything already waiting in that queue so per-queue order holds. It returns true when all of them ran here, and the loop reads again on the same thread. It returns false when an item waited, or kept the thread through a whole round of the pool's watcher. In that case the rest of the items have gone to their queues, the reading has gone to a pool thread as `ReadTurn`, and this thread must leave `readLoop`.

I'm not widening `take` to accept more items and keep the lingering-thread handshake. That would still pay one hand-off per read for the reading, and it would still depend on a lingerer being present. With run-here, hand-offs happen only when something actually blocks or runs long. That is detected from `readingThreadWaits()` before a wait, and from the watcher round through `Hold` deriving from `ThreadPool::Watched`. Because of this, `waited_` and the `emptyAt` clock reads in `receive` become pointless and go away. The linger and poll logic in `receive` stays as it is.

Edge cases. When the sink's handlers `neverWait`, `drainFrames` never emplaces a hold, so `readLoop` must check that `hold` is engaged before calling `runHere`, and simply keep reading otherwise. When the socket ends or a read fails, `readFrames` returns false and whatever is still kept in `hold` gets handed on by the `Hold` destructor. The exception path already resets the hold before `fail`. The hand-off can be triggered from the watcher's thread while an item is running, so `handOff` has to happen exactly once and under a lock; that is what `handedOff_`, `next_` and `active_` are for. I also update the comment in `drainFrames` about what is kept back.

Elsewhere, `DeliveryQueue` loses the turn fields and `drain` goes back to returning void. `post` then just drains. The header comment needs to describe the new behaviour. Probably the blocking primitives also need to call `readingThreadWaits()` alongside `itemBlocks()`; I still need to check where that hook fires.

For tests, the old test of take-or-hand-on goes. The new test pushes six items alternating between two queues under a `Hold`. It then checks that `runHere` returns true, that the items ran in push order and all on the calling thread, and that the reading callback was never invoked. I also want a test where an item blocks. It should check that `runHere` returns false, that the remaining items still each run exactly once on other threads, and that the reading runs exactly once.